Keyboard users lose their place when part of a page is rebuilt after the page was first laid out. The dashboard's recommended-action rows arrive with a scan, task cards in a category are reordered, and search result cards are reshuffled. These controls land at the end of the window's Tab chain, so pressing Tab jumps past them, or reaches them only after the last control on the page. Tab should move through the page in its reading order no matter when a control was made. This matters for anyone who navigates without a mouse.

Qt appends each new focusable widget to the end of its window's Tab chain. The project's FocusChain helpers already cover part of this: `chain` links a list of stops, and `insertBefore` puts rows ahead of a known next control. Three places rebuild content later and only fix the layout, not the chain. `RecommendedActionsCard::rebuild` fills `m_list` with fresh rows. `CategoryDetailView::showTasks` takes every item out of `m_list` and re-adds the cards in the order of `ids`. `DashboardView::updateSearch` does the same for result cards. In all three, the visual order and the Tab order drift apart.

The callers don't know which widget follows their content, so `insertBefore` doesn't fit. What they do know is the set of sections, in order. I want a `restore(sections)` that gathers the stops inside those sections in the order given. It then finds the focusable widget that comes just before them in the page and chains that widget followed by the stops. For "before", I rely on creation order. `window->findChildren` returns widgets in the order they were made, and the sections themselves were placed in reading order when the page was built, even if their children came later. So I take the lowest index of any section in that list and walk backwards. The candidate must be in the same window, accept Tab focus, have no focus proxy, and not be one of our own stops. `chain` then fixes up the links. The stops after ours keep their old order, because chaining splices rather than rewriting the whole window.

There are edge cases. If the sections hold no stops, I return early. If nothing focusable precedes them, I still chain the stops among themselves. A card created after the page was built, like a newly inserted task card, has a late creation index. That is why the earliest index across all sections matters: the older second card anchors the position. For the recommendations card, `m_list` itself is the section, and it was made with the card, so its rows follow the control before the card. The weak spot is the assumption that sections sit one after another on the page. I'll say so in the header comment.

Each caller needs a small change. The two card lists collect the widgets they add in display order and call `restore` with them. The dashboard loop also merges the add and `show` passes into one. The recommendations card calls `restore({m_list})` after toggling visibility.

The test should build a page with a button before, a `RecommendedActionsCard`, a column of cards, and a button after. It then adds recommendations and inserts a new first card at index 0 after showing. Starting from "before", six Tab presses should give first, next, first card, second card, after, and then wrap to before. This covers late rows, a late card that comes first, and wrap-around.